In the comment bank editor, if the teacher answers No when asked to replace a bank that was only partly read or has changed on disk, the editor still acts as if the save worked. Save can clear the unsaved-changes mark and announce that the bank "has been updated". Making the bank the default can record it as the default with nothing written. Leaving can close the window and lose the edits. A refused or failed write should keep the changes marked and keep the window open so Save As can follow, and it should never make the bank the default.

Today frmCommEdit's SaveBank, SaveBankAs and mnuDflt_Click call SaveCommentBank and judge the outcome only by BankLoaded. That covers a failed write, because the catch sets BankLoaded to 0. It does not cover the new overwrite question. When the user says No to "REPLACE FILE?", nothing is written and BankLoaded is left as it was, so it can still read as loaded. SaveBank then clears BankChanged and may show the "has been updated" box. SaveBankAs reports success. mnuDflt_Click goes further: it sets CommentsFileCodeDefault, moves BankFolder and BankFilePath, and calls SaveUserConfig, all for a bank that was never written.

I'm having SaveCommentBank return true only when the file was actually committed, and the callers test that result alongside BankLoaded. I prefer this to overloading BankLoaded further, because BankLoaded describes the state of the load, while a refusal is a separate outcome the caller needs to know about. In SaveBank a failed or refused write also sets ReplyCode to 1. That is probably what the exit path reads to stay in the window after "SAVE CHANGES" instead of closing. For mnuDflt_Click I compute the target path first and save to it before touching anything else. A refusal or failure then leaves CommentsFileCodeDefault, BankFolder, BankFilePath and the user config unchanged, and no confirmation is shown. A non-.BNK path also now returns false, so it counts as unwritten too.

The test should load a bank that was read only in part and check several things. No on Save keeps BankChanged at 1. Yes to "SAVE CHANGES" then No to "REPLACE FILE?" on exit keeps the window visible and the file bytes unchanged. Make Default with No shows only the replace question and leaves CommentsFileCodeDefault empty. Save As to a fresh name still succeeds and clears BankChanged.